The settings reading tests check each value only as the loader leaves it. The program, though, applies its own start-up limits before using those values. So nothing tests what a user actually gets when the configuration file holds an out-of-range value. For example, a file with "Com Port=101" should start on port 100. The tests should check settings as the start-up takes them, so that a regression in those limits is caught.

Right now reading_data feeds a startup or main configuration file through LoadSettings, then compares one field with "expected". That covers parsing: line ends, halves to even, keys with "=", and port -1 becoming 0 for tcp. It never covers the clamping the start-up does afterwards. That leaves a gap between what the test asserts and what the running program sees, and a port beyond the top of the range is exactly the kind of value that falls into it.

I want the test to follow the real start-up path. The start-up's limiting step is probably LimitStartSettings in state/startup.h; I still need to confirm it is callable from a test. I'll call it straight after LoadSettings and before the QTEST, with a short comment saying why. I prefer that to a separate test for the limits. This way every existing row also runs through the limits, which proves they leave in-range values alone. In particular, "port -1 is tcp" must still give "0".

The new row gives Com Port=101 and expects ComPort to be "100", which pins the upper bound. One thing needs checking: rows that also compare `written` now save after limiting. An untouched file should still come back byte for byte, because its values are in range. A row whose value gets clamped would write something different, so the new row carries no `written` bytes. The CommandExchange poll-budget work and the CoreRig leave-out test are separate and don't affect this file.